Reading an FSDB width table inflates its zlib stream all the way to the end, however far it expands. A small file whose table inflates a thousandfold can take a long time to process. Inflation should stop once the output grows past a budget tied to the file's size, and widths should then fall back to one, as they do for other bad tables.

Today `inflate_complete` runs the inflater piece by piece, hands each piece to the callback, and returns true only at Z_STREAM_END. Memory stays bounded because nothing is kept. Time is not bounded, though. A compact table full of repeated bytes keeps the loop and `WidthWalker::feed` busy for as long as the stream runs. I'll add a `max_output` parameter and keep a running total of `z.produced()`. When the total goes past the limit, the function returns false before the piece reaches the callback. That makes an oversized stream look like a corrupt one, and `read_width_table` already answers that case with nullopt.

I'd rather give the caller the limit than hard-code one inside the function, since the right budget depends on the file. `read_width_table` can pass `inflated_budget(data.size())`, which is probably the existing per-file budget. Any other callers of `inflate_complete` still need a look. The test should build a widths table of 17 MiB of repeated bytes, just past the 16 MiB a small file allows, and check that every width stays one.